When a map or save file's name contains bytes that are not valid UTF-8, choosing it through a file dialog or loading it as the startup map with the open dialog enabled goes wrong. The path gets mangled on the way through, so the program opens or writes a different name, or cannot find the file at all. File names should go through exactly as the system stores them, byte for byte. The working directory should still move to the chosen file's folder.

Right now takeChosenFile takes a QString. It builds a QFileInfo against QDir::current(), sets the current directory to absolutePath(), and returns absoluteFilePath(). Callers such as loadMap wrap this in QFile::decodeName and encodeName. A QString cannot hold arbitrary non-UTF-8 bytes, so that round trip probably loses or replaces them. The fix is to make the function, and Ui::fileDialog, work with std::string bytes. Wrapping the call in a different encode/decode pair would not help, because QDir and QFileInfo keep names as QString inside. So I will normalise by hand on a QByteArray. If the path does not start with '/', I prefix getcwd, falling back to "." if that call fails. Then I split on '/', drop empty parts and ".", and let ".." pop the last part, doing nothing at the root. The last part is the file. I chdir into the folder and ignore failure, so the working directory stays as it was, as QDir does. I keep a single '/' at the root when rebuilding the path.

Callers switch to std::optional<std::string>. Where a QString is still needed, as in importMap and exportRun, they decode the bytes there. Tests should pin down ".." past the root, doubled slashes, ".", relative paths, a non-UTF-8 name coming back unchanged, and the working directory afterwards.